When something outside the texture stage sets its drift (or the jitter target the drift glides toward) between frames, the fast path still uses drift values it worked out in advance. Its output then differs from the plain frame-by-frame path. The two paths must produce bit-identical samples even when the drift is set from outside.

Today `tick` copies `driftAhead[i]` and `driftGlideAhead[i]` whenever `driftAheadValid` is set. Those values were computed from the drift and jitter in place when the batch was filled. If the drift is written from outside mid-batch, or the jitter changes, the precomputed glide carries on from stale state. The plain path would glide from the new value instead. The tone coefficients in `toneCoefAhead` also depend on that drift, so they go stale too.

My fix is to trust the ahead values only when the live state matches what the batch assumed. For frame 0 I skip the drift check. For every later frame the current `drift` must equal `driftAhead[i - 1]`. In every case `jitter` must equal the stored glide target. When either check fails, I fall back to `glideStep`, which computes the distance anew. I also clear both `driftAheadValid` and `toneCoefAheadValid`, so later frames in the batch cannot pick up stale values. I prefer this to refilling the ahead buffers eagerly on every set, because it needs no hook in whatever writes `drift`.

The fast-path test needs a case that writes `stage->drift` between frames now and then, and it must still show identical bits against the plain path.